`orvo convert` takes only library files, one by one, and speaks its own dialect. Its options are long-only (`--to`, `--out`, `--jobs`, `--quiet`) while the other commands are moving to short forms. Its error lines lack the common prefix. It has no verbose mode. Converting a whole folder, or a client's libraries, means listing every file by hand.

Convert should accept a folder and take the libraries in it, or those of the data folder for a client folder. It should fail clearly when there is nothing to convert, and report an empty folder in its exit code. It should accept `-t`, `-o`, `-j`, `-q` and `-v`, and with `-v` say what it is about to do and how long it took. All of this should match the other commands.

Today `RunConvert` checks passwords, writes any problem straight to `std::cerr`, builds `ConversionSettings`, and hands `options.paths` unchanged to `ConvertLibraries`. A folder on the command line therefore just reaches the converter as a path. The options are registered one by one with long names only, and a single `quiet` bool feeds `TerminalConversionSink`. Other commands are being brought onto a shared vocabulary: short flags, a `Verbosity` pair for `-q`/`-v`, and `Diagnose` for prefixed error lines (the tests now expect "orvo: " on standard error). Convert has to follow, or it becomes the odd one out.

For the options I'll use the shared helpers `AddTargetKindOption`, `AddOutOption`, `AddJobsOption`, `AddVerbosityOptions` and `AddSkipDamagedOption`, rather than keep hand-written `add_option` calls. That way the names, validators and help text cannot drift between commands. Convert only supplies the parts that are its own: the out folder's description with `kFolderValue` as its type name, and the skip-damaged note that the image keeps its number as an empty slot. The `quiet` bool becomes a `Verbosity` member, and the sink gets `verbosity.quiet`.

For folders, `ExpandFolders` from the inputs header turns the PATH list into `LibraryInputs`. It gives the library paths plus a count of empty folders, and probably says something itself when verbose, which is why it takes the verbosity. I do the expansion after the password check, so a bad password option still fails first. I do it before `create_directories`, so an empty input does not leave a stray output folder. If nothing is left at all, I say "conversion ended early: nothing to convert" and return 1. Everything after that uses `inputs.paths`, including the count passed to `ReportOutcome`, so the summary matches what was actually attempted.

An empty folder among non-empty ones should not abort the run, since the other libraries are still worth converting. It should still show up in the exit code. So if `ReportOutcome` returns 0 and `inputs.emptyFolders` is above zero, I return 1. Any non-zero code from the conversion itself stays as it is and is not masked.

Verbose mode prints one line before the work: how many paths, into which folder, on how many threads. For the thread count I use `platform::EffectiveJobs(options.jobs)` rather than the raw `jobs`, because 0 means "all cores" and printing 0 would mislead. Building the line with `Counted` gets singular and plural right. After `sink.Finish()` and the report, a "done in" line uses `Seconds` on a `steady_clock` span that starts just before the conversion. It doesn't cover the input expansion, which is fine. The header comment changes to the new synopsis.

Tests should pin down several things. `convert -t wzl -o DIR -j 2 -q` on a folder of libraries converts each of them and leaves standard output empty. A client folder takes its data folder's libraries. An empty folder alone exits 1 with the "nothing to convert" line prefixed by "orvo: ". An empty folder next to a real library still converts the library but exits 1. `-v` puts the "converting …" and "done in" lines on standard error. Output should not differ between `-j 1` and `-j 2`.